Packing the exported XML files into the zip is not dependable. A listed file that has vanished is silently left out and the run still reports success. An archive from an earlier run in the same minute is overwritten, and so is any unrelated file the operator keeps under that name. A full disk or a killed process can leave a broken archive under the real name. A month with more than 65535 records may give an archive the usual tools cannot read. Packing should succeed completely or fail visibly, never damaging anything already in the folder.

Today zipaXML builds the archive name from the clock and the period, writes to that name, and tells the operator that it is done. That message covers the "Concluído!" status, the information box and a cleared status. A path in the list that no longer exists is skipped, and the caller gets a gravado result with one entry fewer. If a file already has the archive's name, whether an earlier archive or something unrelated, it is replaced. An empty list still produces the bare 22-byte end record, and I keep that.

Three causes lie behind the complaints. Writing straight to the final name means any failure part way through leaves a truncated file that looks like a finished export. Reusing the name destroys earlier work. Skipping unreadable inputs hides data loss. On top of that, the classic end-of-central-directory record counts entries in 16 bits, so a large month needs Zip64 records or readers will miscount.

I will write into a hidden temporary file in the output folder and check every write and the final close, so ENOSPC surfaces as an error whose text includes the system's message for it. On any error I delete the temporary file and report to the operator under kTituloFalha. Only when the archive is complete do I give it a visible name, and I do that without replacing anything. Probably I will use a link or a no-replace rename, trying the base name and then _2, _3 and so on, skipping any name already taken even by a non-zip. Overwriting through a plain rename is the obvious move, but it would still clobber existing files. A killed process can leave its hidden temp behind, but never a .zip under an archive's name, and the next run must still find its own free name. A temporary file created by mkstemp is probably 0600, so before publishing I have to set the permissions a normally created file would get under the current umask, because the operator hands the archive on.

A listed path that cannot be read, whether deleted, now a directory or a dangling symlink, must fail the whole run. The error should name the path, and the folder should be left as it was. On failure the status stays at "Compactando Arquivo...". The success notice moves out of zipaXML into its own call, avisaArquivoGerado, which the run makes once everything is committed. zipaXML then only sets the packing status, and the caller of zipaXML will need updating to issue the notice. For Zip64 I emit the Zip64 end record and locator whenever the count exceeds what 16 bits can hold, while the duplicate-path rule (first occurrence wins) stays as it is.

Tests need to pin each of these down. A success should show only the packing status and a file mode equal to that of a freshly created file. The notice function should produce the three calls in order. The three unreadable-input cases should leave the folder holding only arquivosXML, with a single error box naming the path. Repeated runs in the same minute should give base.zip, _2 and _4 around an operator's _3, all untouched. For the full disk I will use a small mounted filesystem and skip the test when it cannot be mounted. Incompressible input there should fail with ENOSPC, and the folder should hold only the filler, the earlier archive and arquivosXML.

For the crash case, a forked child with RLIMIT_FSIZE set must die by SIGXFSZ and leave no visible zip. The earlier archive should stay byte-identical and pass unzip -t, and the following run should get the _2 name. Finally, 70000 entries should pass unzip -t and Python's zipfile, and should read back in order through minizip. These checks rely on unzip and python3 being present, so the dependency script probably needs a look.